Surname and given-name checks are inconsistent. The ranking path accepts a surname of one or two known characters, while the shortlist path only checks that bytes look like two-byte characters, so the two can disagree on the same name. Several files also keep private copies of the same character-length helper. Name validation should behave the same everywhere, and character stepping should have a single definition.

This header defines IsTwoByteCharacters. It checks that text has an even byte length within a character-count range and that every even position holds a lead byte. Its only visible caller is the shortlist scoring, and that scoring checks nothing against the character tables. PrepareRank does its own check of one or two known characters. I'm moving name parsing into shared ParseSurname and ParseGivenName so both paths give the same verdicts and errors. That makes IsTwoByteCharacters unused, so I'm dropping it. Its place goes to a shared CharacterSizeAt(GbkView, pos), which returns two for a lead byte that has a byte after it and one otherwise.

The local copies, CharacterSize in the analysis code and CharacterLength in the text helpers, already use exactly this rule, so switching their callers to it should not change behaviour. That includes ContainsWord, SplitCharacters and TrimBlanks. A trailing lone lead byte still counts as one byte. pos must be below text.size(), as the comment says. Tests should cover a trailing lead byte, mixed ASCII and GBK in ContainsWord, and shortlist and rank rejecting the same bad surnames. I still need to check whether anything else calls IsTwoByteCharacters.